The picture editing dialog gives no preview of the white border that some print products add around the image. When a product prints with a white frame, or when the user asks to see the frame, nothing in the preview shows how much of the picture it will cover. The user only finds out after printing. The preview should draw a white band over the part of the picture that will be printed. That part is the crop frame when cropping to format, otherwise the whole picture. The band's thickness should be about 3% of that area's width.

At present the panel's paintEvent draws the picture and, in one state, a thin white rectangle just inside m_pictureRect. Nothing marks a printed white border. PlaceFrame positions m_frame over m_previewRect when cropping to format is on and the size is valid. Otherwise it hides the frame and returns early. Both exits need to refresh the border, so I call a single UpdateWhiteBorder at each exit rather than duplicating the logic.

The border is shown when the user toggles visualisation or when the work's product has FlagWhiteBorder. The area is the crop frame geometry inset by 2 pixels on each side, or the whole m_previewRect when not cropping or when the frame is hidden. I keep the frame check because PlaceFrame hides it in degenerate cases where its geometry would be stale. If the preview rect is empty, or neither condition holds, the area is an empty QRect, and paintEvent skips drawing the border. The panel just stores the rectangle, and its setter returns early on no change to avoid needless repaints.

To paint the band I stroke n+1 nested one-pixel rectangles. n is the width times 3/100, rounded with std::lround, and each rectangle shrinks by one pixel per side. I use NoBrush so the picture stays visible inside. Using the area's width for both sides keeps the band uniform. Since n+1 rectangles are stroked even when n is 0, a very small area still gets a one-pixel outline. m_work may be null, so the product lookup has to guard it. The header still needs the new members, m_visualizeWhiteFrame and m_whiteBorder, plus the declarations. Some control probably has to call SetVisualizeWhiteFrame. FrameMoved should probably also refresh the border, which still needs checking. A test should pin down the area with and without cropping, the empty result when the feature is off, and the thickness for a known width.